Two benchmarks each compute, in their own copy of the same code, the byte ranges a package reader touches for its header and tables. They do this so they can compare against plain reads. The copies can drift apart. Both benchmarks should get these ranges from a single shared definition, so the baseline they measure against stays identical.

Today the table benchmark's TableRanges and the map-texts benchmark's TouchedRanges both do the same three steps. First, they walk the exports to find the smallest SerialOffset among exports with a nonzero SerialSize. Second, they read the first nine 32-bit words of the file, zeroing words 6 and 8 if the read comes up short. Third, they take the minimum of those two words as the start of the trailing tables. Both return two ranges: from 0 up to the first data, and from the tables to the end of the file. The logic lives in two places, which is the real problem. A fix to one, say to the short-read fallback, would not reach the other, and the two benchmarks would quietly measure different baselines.

I'll move that computation into a shared header as a TableRanges that takes the file name and an already loaded TUTPackage. Both callers load the package anyway, and the map benchmark reuses it for FindObject. The file-local wrapper then just loads the package and delegates. The map benchmark starts from the shared ranges and keeps appending its LevelSummary range as before. A test should pin down that the shared helper gives the same two ranges as the old code. That includes a package with no exports that have serial data, where the first range should run to FileSize, and a file too short for the header read.